The test sources no longer pass the project's formatter check. Includes are out of alphabetical order, and some statements run past the column limit, or wrap where the limit would keep them on one line. In this grid test file, the include of HandlerGuard.h and the full-disk export assertions need tidying. Formatting-only edits must stay separate from real changes, because they make those changes hard to review.

In this file, HandlerGuard.h sits before GridFixture.h, which breaks alphabetical include order. The line that splits the dialog report into messages runs past the column limit, and the startsWith assertion on "错误|无法写入文件“%1”：" is wrapped in a form the formatter would not produce. I only re-wrap these lines as the formatter wants. The split on newline with SkipEmptyParts, the expected caption and text, and the native-separator target path all stay exactly the same, so the test checks what it checked before.

Several other files in this batch get the same kind of edit: include reordering, re-wrapped EXPECT_EQ calls, and accessor bodies joined onto one line in the grid code. The login and export tests also change behaviour, but that is outside this file. The only check here is that the formatter accepts the file and that the grid tests still build and pass unchanged. Nothing new needs to be tested.